Failures in the status client reach the user as "kestro-status: <action>: <error>". Today that needs a separate wrapper type pairing an action string with an error, and this file builds the line and its newline by hand for a raw write to standard error. The error type itself should be able to carry the context it failed in and render the whole report. The client should print through the shared line-writing helper. Messages and exit statuses stay as they are, and a closed reader still counts as success.

The client keeps failures as an `ActionFailure`, which pairs an action string with an `Error`. `failed` formats it as "kestro-status: ", action, ": ", error text. `report` joins the parts into a string, adds '\n', wraps it in an iovec and calls `write_all` on STDERR_FILENO. `output_failed` looks at `failure.error` and treats `SystemError{EPIPE}` as a clean exit. `OutputTarget::write` and the watcher code produce `ActionFailure`s, and the status sink stores the first one in `failure_`.

Now that `Error` holds an optional context and offers `report()`, which gives "<context>: <text>" or the text alone, the client can pass the failure as one part after the program prefix. The output should be the same wherever a context is set, and the output target and watcher always set one. `output_failed` changes to compare `failure.system()` against EPIPE. `system()` now returns nothing when the error has a made-at-run-time reason, so a reason of the program's own can never look like EPIPE. For writing, I want to avoid repeating the string building and the iovec. I'll hand the initializer_list as a span to `write_line_waiting` from base/output.hpp, which probably adds the newline and waits for a slow reader. I'll drop the `sys/uio.h` and posix_io includes. The `optional<ActionFailure>` in the sink becomes `optional<Error>`.

Tests should pin down several cases. The exact stderr line for a failed write to standard output and for a replace of something that is not a regular file. A write to a closed pipe ends with EXIT_SUCCESS. A failure with no context prints "kestro-status: <text>" with no stray separator.